Choosing a file that cannot be opened (an empty file, a plain JPEG without a radiometric record, or a truncated one) currently tears down whatever was running. A live camera stream is stopped, and an already opened picture is no longer treated as open, even though its record is kept. The user ends up with no source at all, only because of a bad pick. A refused file should leave the previous source (camera stream or opened picture) fully in place and still producing frames. The refusal should be logged with the file's path so it can be traced.

Today `Transfer::openfile` clears `file_opened_` before it reads anything. It then unpacks the file into a local `pending` record and checks it. Only on success does it swap that into `record_` under `fused_mutex_`. So a refused file leaves the old record intact, but the transfer no longer counts as having a file open, and `width()` falls back to the camera side. On top of that, `CenterModule::open_picture` calls `preview_stop()` and `iso_color_enable(0)` before `openfile` is ever tried. A bad file therefore kills a running camera stream too. Moving the `file_opened_` reset lower inside `openfile` would fix only the picture case. The hub has to know the file is acceptable before it stops anything.

I could have the hub probe the file with the unpacker first and then call `openfile`. That reads and checks the file twice, and the two results could drift apart. Instead I'll split `openfile` into two steps. `prepare_file` reads, checks and renders into a staging area: `prepared_`, `prepared_dropped_`, `prepared_check_` and `prepared_fused_`, with a `has_prepared_` flag. It does not touch the current source. `open_prepared_file` then does the old hand-over: it resets `file_opened_`, replaces `record_` under the lock, swaps in the fused picture when `check.vl` is set, and calls the dump and render as before. `openfile` becomes both steps in a row, so direct callers keep working. `open_picture` prepares first and only stops the preview once preparation has succeeded.

Ownership needs care, because `Tjpeg_AllData_t` is moved around with a flat `memcpy`. Once the staged record has been copied into `record_`, its buffers belong to `record_`. The staging must then just be zeroed (`forget_prepared_file`), not released. A staged file that is never opened is a different case. It is released by `drop_prepared_file`, which first restores its dropped blocks, as `release_record` does, and then calls `unpack_release`. Preparing again drops any earlier staged file. The destructor must drop it as well. I'll also log "refused" with the path when unpacking fails, since that path currently returns without saying why.

Tests should cover a refusal over a streaming camera and over an opened picture. Each case should be tried with a 0-byte file, a plain JPEG and a file cut in half. In every case they should pin these down:
- the UI gets a false reply;
- `is_file_opened` and `is_streaming` are unchanged;
- the `ir_data` pointer and the shape count are untouched;
- the width still matches the old source;
- the frame thread keeps refreshing;
- the log names the path followed by " refused".

Existing tests that expected no open file after a refusal need to expect the good file still open, with its width of 32.